Moving a box carries its relation links along, and those walks now stop at a step bound. When the bound cuts a walk, the CODE output names a cut box. Nothing yet shows that the bound leaves ordinary large forms alone. On a deep tree of carry and alignment links, or on a big acyclic form where some boxes have two parents, a bound set too low would leave boxes misplaced and report a cut that should never happen. I want assurance that such moves, on forms of up to 24,000 boxes, place every box exactly as an unlimited walk would and print nothing.

Today, shift_box carries a move along relation links, and its walks are capped at relmove_place_step_max steps. The tests cover the bad cases. DenseAlignmentCyclesEnd builds dense cyclic alignments and checks that the move ends with every edge inside the coordinate range. No test looks at the other side: whether the cap ever fires on forms that are large but well shaped. That is the real risk. Users build big trees of on_set and left_set, and a cut there is a wrong result, not a safety net.

The check I want is a comparison between two runs. I move the first box by (5, 3) once with the normal bound and once with the bound set to LONG_MAX, which needs <climits>. Then I compare every rectangle and compare the CODE output text. The bounded run must print the empty string and match the unbounded run box for box. The bound is a global, so I restore it to relmove_place_step_max right after the move. Otherwise a failing assertion in between could leak an unlimited bound into later tests. Each run also does forms_reset_all, form_alloc and clears the code-out edit, so the second run starts from the same form.

Building 24,000 boxes through parameter lines would cost a scan of the text for each box. So I write box_table rows directly, with kind "K" and box_level set to cur_level, and add links with link(). A tree puts box i under box (i - 1) / fan_out with both on_set and left_set, laid out in rows of 200. For fan_out 0 I draw a random acyclic form instead. Each box gets one parent chosen from earlier boxes, and a third of them get a second parent. The relation for each link is drawn from a list of alignments, left_connect and on_set. A fixed mt19937 seed keeps every draw the same from run to run. Boxes with two parents are the interesting edge case, because a walk may reach such a box twice and do extra work. The cap must still not be hit.

Random data alone could pass without proving much, so I also pin one known answer for the trees. The root moves from x 10 to 15. left_set pulls every descendant's left edge to 15 and on_set carries each one 3 lower. So the last box must read "15,y,35,y+12", with y taken from its row plus 3. That catches the case where both runs agree but both are wrong.

With tens of thousands of boxes, reporting each mismatch would drown the output. Instead I count the differing boxes and give the index of the first one. SCOPED_TRACE names the form. The cases are binary trees of 8,000 and 20,000, fan-out-3 trees of 10,000 and 24,000, and acyclic forms of 2,000 and twice 20,000 with different seeds. The comment will say these walks should end within about 0.1 s. Timing itself belongs in the benchmark, not here.

The benchmark program gets matching cases: trees of 8,000 and 24,000 and the acyclic form of 20,000. Their expected cut text is empty, so a run that tells anything gets reported. Its header comment has to describe these cases, and the dense-alignment target probably needs another look alongside them. If these tests fail, the fix is the cap or the walk itself, not the tests.